When a scene file lists the same lens instance more than once on the camera, that lens runs only once per sample. It should run once per listing, because the scene author means each entry as its own call, and collapsing repeats changes the rendered result without any notice.

Right now Scene::install builds cameraRecord.lensList by appending construction.functionTag(*lens) for every entry in camera.lenses. functionTag gives back one tag per instance: it finds the instance in tagOf_ and hands out the tag it cached. A list keeps a given tag only once, so a lens listed twice ends up as one call. To fix this, functionTag takes an `another` flag. With the flag set, it adds a new function tag to the database that points at the same Instance. tagOf_.emplace keeps the first tag as the instance's own tag, so anything that looks up the instance's tag later still gets that first one.

In install I keep a std::set of the lenses seen so far. I pass `another` only when insert reports that the lens is already in the set. The first occurrence then reuses the shared tag, and each later repeat gets a new tag. Always passing `another` would instead create new tags even for lenses that appear once, so I avoid that. A test should list one lens twice and expect it to run twice per sample, with two distinct entries in lensList. It should also check that a lens listed once still uses the instance's usual tag.